Default network port numbers are written as bare literals in several places: 58083 for SDR-DX tuning in the audio-input controller tests, and 50000 for the receiver in the SDR window. If a default ever changes, the copies can drift apart unnoticed. The defaults should be defined once, and the code and tests should use those definitions.

Today the audio-input controller test fixture sets prefs.sdrDxPort to the literal 58083. The opening test then checks that portText() returns the string "58083". The SDR window seeds portTextField with the string "50000". Nothing links these numbers to whatever default the production code uses. A test could keep passing with a stale number, and the window and the preferences could disagree. I am adding a small DefaultPorts header to the model, with kSdrDxTuning and kReceiver, and including it wherever these numbers appear. The window builds its text with QString::number(DefaultPorts::kReceiver).

In the test, I am changing the fixture and the expectation together. The expectation becomes QString::number(DefaultPorts::kSdrDxTuning), so it follows the constant rather than a second hand-written literal. That still checks that the preference reaches the port field as the formatted number. Other places that probably hard-code these ports, such as preference defaults and tuning-server code, still need a look so they use the same constants.